The blank separator lines at the top of this crash-recovery test file (between the includes, the using declarations, the anonymous-namespace constants and the first helper functions) need to go, so the file is laid out compactly. Test behaviour must not change.

The top of the file has empty lines in several places: after the include block, after the using declarations, after the `Snapshot` alias, and between the `Take`, `CopyLibrary` and `ExpectUsable` helpers. The task is to remove exactly those separators. I can leave `kTracked`, `Snapshot`, `Take`, `CopyLibrary` and the comment above `ExpectUsable` as they are. The includes and using declarations also stay unchanged, so nothing about symbol lookup or the order of those lines moves.

Since only whitespace changes, there is no new behaviour to test. The one risk is accidentally deleting a content line along with a blank one. I should check that the comment before `ExpectUsable` stays attached to that function and that the anonymous namespace still opens in the same place. Rebuilding and rerunning the existing crash-recovery tests is enough to confirm the file is unaffected. Whether other files get the same cleanup still needs a look.